The INI class can only write files in our own format: UTF-16LE with a byte-order mark, CR LF line ends and a [Unicode] section stamped in. That is fine for our files, but now we need to update an INI file that belongs to another program, such as its profile list when a profile folder moves. If we write that file back in our format, the other program may no longer read it. We need to load such a file and save it again in the encoding it came in, with a mark only where it had one, with LF line ends, and with no [Unicode] section added.

Today Encode always builds the text with "\r\n" line ends and always emits little-endian UTF-16. It starts with an FF FE mark and writes each char16_t as low byte then high byte. CreateForWrite also puts an Encoding=UTF-16LE entry into the Unicode section when it is missing. That is our own format. Load already detects the encoding of an existing file and can report it through its Used out-parameter, so the reading side can handle foreign files. Only the writing side is fixed to one format.

I want to keep the write format as state on the object, not as a parameter to Encode or UpdateFile. That state is FForeign, FWriteEncoding and FWriteMark. Their defaults are false, ieUtf16LE and true, which gives exactly the current output, so existing callers don't change. The object can be moved, so the move constructor has to copy the three fields. Otherwise a moved-to object would quietly go back to writing UTF-16LE. I'll add a new factory, CreateForRewrite, rather than a flag on CreateForWrite, because it must not add the Encoding entry that CreateForWrite adds. It opens the file writable and calls Load with the caller's encoding hint, the same meaning as in CreateForRead. It stores the encoding Load reports. It then reads the first three bytes of the file itself to see whether a UTF-16 LE, UTF-16 BE or UTF-8 mark was present. Reading the head a second time is simpler than threading mark detection out of Load.

In Encode, foreign files use "\n" line ends. ANSI goes through StringToAnsi and never gets a mark. UTF-8 gets EF BB BF only if the original had one. UTF-16 writes FE FF or FF FE only when a mark was present, then writes the two bytes of each unit high byte first for big-endian and low byte first for little-endian. The default branch covers both UTF-16 variants. I should check that TIniEncoding has no other value that would land there by mistake. If the file is missing or can't be opened, Load is expected to leave Used at ieAnsi, and the head stays empty. The file would then be written as ANSI without a mark. That is probably acceptable for a foreign file that we are only creating, but it is worth confirming.

Tests should round-trip each encoding, with and without a mark, and check the output bytes exactly: the mark, the byte order, LF line ends and no [Unicode] section. They should also check that a moved object keeps its write format, and that CreateForWrite output stays byte-for-byte the same. The caller is probably the profile-list update that uses the new TProfileList::SetFolder, and it still needs wiring up.